Running the player tests leaves game preference and log files in the developer's own config and cache folders. Every test run pollutes the real user profile and could pick up stale settings from earlier runs. The tests that launch built games should keep whatever the games write inside a throwaway folder that is cleaned up afterwards.

Right now PlayerRunTest's SetUp only makes m_Folder, a temporary folder, and TearDown removes it. The games the tests build and launch probably resolve their preference and log locations through XDG_CONFIG_HOME and XDG_CACHE_HOME, which fall back to the user's home. So anything a game writes lands outside the test's folder and survives TearDown. I will give each test a second temporary folder, m_UserFolders, point both variables at it with setenv before any game runs, and remove it in TearDown. I keep it separate from m_Folder so the user data cannot clash with the built game or player.log there. That needs cstdlib.

setenv overwrites for the whole process and is never restored, but every test sets its own value first, so that seems acceptable. The memory death test in another file builds and runs a game without this fixture, so it sets XDG_CONFIG_HOME to its own folder too. A test worth adding would run a game and check that files appear under the redirected folder, not the real profile.